Writing the per-message event lines costs more than it should. Every event builds a fresh string: keys are re-sorted each time, text values must already be std::string, and the finished line is always a new allocation. For busy MIDI streams this overhead adds up, so event output should get cheaper while producing the same lines.

Today EventLine::add_text takes a const std::string &, so any caller holding a char buffer (such as the new fixed-buffer midi_hex and describe_midi forms) has to build a temporary string first. text() returns a new std::string each call, so a caller emitting line after line gets no reuse of capacity. The fields are presumably put out in key byte order, and that order is worked out anew for every object. Yet most events repeat one of a few key lists, so the sort is usually redundant.

I'll make add_text take std::string_view and add a text(std::string &out) overload that writes over out, keeping its capacity from line to line. I'll also cache the sorted key pointers and the resulting order in mutable members (m_sorted_keys, m_order, m_sorted_count), because text() is const. The cache is matched by pointer identity against the current keys. A pointer match is cheap and works for literal keys. A mismatch just re-sorts, so it stays correct either way. The count must match too. An object with fewer keys that share a prefix with the cached list must not reuse the cached order. m_order as uint8_t is enough for kMaxFields of 16.

Tests should check that both text() forms give identical output. They should also cover reusing a line with a different key list, and a shorter list that shares a prefix.